The download test that checks a failed transfer leaves the destination untouched and no temporary file behind is flaky on loaded machines. It applies a 300 ms timeout to every case, so cases that should fail for some other reason can time out instead and report the wrong error code. Only the stalled-body case should run under a short budget.

Today the test sets context.timeout to 300 ms once, before the loop over cases. The "/cut" route sends its headers with a Content-Length and then stalls, and it needs a short budget so the stall turns into a timeout quickly. Every other case runs under that same 300 ms, though. Those cases are meant to deliver their whole body and then fail on something else, such as a mismatched size or digest. On a busy machine a full body can take longer than 300 ms, so the download times out and the assertion on c.code fails for the wrong reason.

I could raise the timeout for all cases, but then the stalled case would slow the whole test down. Instead I set context.timeout inside the loop, just before each download: 300 ms when c.path is "/cut" and 30000 ms otherwise. Because it is set on every pass, one case's budget cannot carry over to the next. This holds for both the existing and non-existing destination runs. A short comment explains why the two values differ. The assertions stay as they are: each case must still fail with its own code.